When the chart page's generate button is clicked several times quickly, with different shops and date ranges, the loads can overlap. An earlier, stale result may then be the one shown. The charts should always show data for the last request: the last date range, the last shop and its caption. Outdated requests should never overwrite newer ones.

ChartTab starts a background load when the generate button is clicked. It exposes IsLoading(), Data(), Caption() and the chartsShown signal. The problem is probably that each click starts its own load and whichever finishes last gets drawn. A quick series of clicks can then leave the page showing an earlier shop or range. The fix I have in mind is for a new click to supersede the load still running. That could mean cancelling it or tagging each request so older results are dropped when they arrive. I prefer this to disabling the button while loading, because the user's latest choice should win rather than be ignored.

The test should click three times in a row, changing shop and start date each time. A final click then selects index 0 and a 30-day range. After loading ends and charts are shown, plus a short wait so any late stale result would surface, the test checks three things. Arrivals should have 31 categories, the bar sets should number 11, and the caption should start with "全部". One edge case is that IsLoading() must stay true until the latest request finishes, not the first one.